Fitting the classifier through the vodED tradegate passes a one-day embargo as a pandas Timedelta built from the lower-case "d" text unit. Newer pandas versions deprecate that spelling, which probably produces warnings now and could break fitting later. The embargo should stay exactly one day without using deprecated text.

In fit_classifier I import pandas through pybind11 and call the tradegate's fit with keyword arguments. One of those is embargo_td, which I currently build with pd.Timedelta("1d"). pandas deprecates the lower-case "d" unit string, so this call probably emits a deprecation warning on every fit and may stop parsing in a future release. The value itself is right, since the embargo is one day, but the way it is spelled is fragile.

I will keep the same Timedelta constructor and pass "days"_a = 1. This is fully explicit and avoids any unit text at all. Switching to the upper-case "1D" string would also work, but it still depends on pandas' string aliases, which have changed before. The keyword form also matches the _a style the surrounding call already uses. I will add a short comment explaining why a keyword is used here. A test should check that embargo_td equals one day and that building it raises no deprecation warning. I should also search the rest of the project for other uses of lower-case unit strings.